The monitor should draw the PC's glyphs for the control codes, such as the smileys and arrows, the way the real machine shows them. The --trace option should also log, at every refresh, the program's own state alongside CRC-32s of the palette and the screen. Then a run can be compared line by line against a reference and checked for drift.

Today this header exposes only Cp437ToUtf8, which is the mapping for ordinary text. The monitor needs the PC's pictures for codes below 0x20, so I am declaring a second lookup beside it rather than changing the text mapping that the tests use. The screen code's refresh observer now writes a trace line with the refresh number, five program fields and two CRC-32s. The platform can't know FrameCounter, Position, Row, FlashActive or LastScanCode by itself, so I am adding a function-pointer probe that the program registers. It is read at the refresh, after the retrace callback. When no probe is set, the fields come out as zeros.

Crc32 goes in the public header so that the tests can check it against the standard IEEE value. A test should pin the known CRC of a fixed string, the trace's header and column order, and a fixed glyph for a control code such as 0x01.